With pre-record enabled, the waveform lanes do not show a take from its first sample. The pre-record audio that belongs to the take is missing, so take markers land on the wrong audio. Each lane should start at the take's first sample, including the pre-record portion.

Right now beginCapture resets each track's waveform buffer inside the per-track loop, before the pre-record length is known. That wipes the columns already built from the history audio. The strip then draws from column zero of the fresh buffer, while the take itself starts preRecordSamples earlier. The lanes and the take disagree about where sample zero is. I want to keep the written columns and only mark where the take begins. The buffer gets a take-start count, set to writeCount minus the pre-record expressed in columns. I round up, so that a partial column still counts as belonging to the take. The count is clamped at zero when fewer columns exist than the pre-record covers.

This call has to come after take.preRecordSamples is computed, so it goes in its own loop after that point and no longer in the reset. The strip's timer has to subtract takeStart from writeCount and cap the result at numColumns. The buffer's reset must also clear takeStart.

A test should pin down that writeCount minus takeStart equals the held pre-record samples, rounded up to columns. That count should be bounded by the columns the device actually produced before REC, because the device may have run for less than the pre-record window.